The typed-fields test that counts bells on a paste uses a bell-only watcher. Other tests now need to watch X-server notices of more than one kind. These tests should share one watcher that is told which kind to count, so the test suite does not carry two ways to observe the same server.

Today the paste check in EditMenuChangesCaseAndUsesTheDisplayClipboard builds a lumba_test::Bells on gui_display(). It waits until bells.count() reaches one, as proof that the refused paste rang. The new note-field test and the clerk tests watch the display through lumba_test::XNotices, constructed with the display and a kind such as XNotices::bells. Keeping the old bells.h header alongside would leave two watchers of the same X events. Probably the Bells helper goes away or becomes a thin alias, and that still needs a look across the other test files that include it.

So in this file I swap the include of bells.h for x_notices.h and construct XNotices with the bells kind. I keep the variable name so the assertions on count() stay as they are. The test should still pin down that exactly one bell rings and nothing is inserted by the paste. That depends on XNotices counting only bells when asked for that kind.